The start-up benchmark only tells part of the story. It always forces the offscreen platform, so start-up is never measured against a real X display such as xcb under xvfb-run. It reports wall time alone, which shifts with machine load and hides how much work start-up actually does. And it compares against one empty QWidget, which is too thin a baseline because it never loads a font or lays out text. I want the benchmark to run on whichever platform I choose and to report CPU time used up to the first shown window alongside wall time and peak memory. The baseline should be a minimal text window, and each metric should have its own target.

The benchmark runs the QUERLIN probe and a minimal probe in turn, forcing QT_QPA_PLATFORM to offscreen with setenv before anything starts. `runOnce` reads one integer from each probe's output, a steady_clock timestamp in nanoseconds for when the window was first shown. It subtracts the launch time to get milliseconds and takes peak RSS from ru_maxrss. It then prints two medians per probe and their ratios against a single aim of 1.20.

That setup has three weaknesses. Offscreen skips the real windowing system, so any cost in xcb start-up never appears. Wall time is noisy on shared machines, and on its own it cannot tell waiting apart from work. The "one empty QWidget" baseline draws no text, so the QUERLIN window pays for font loading and text layout that the baseline never does. The ratio therefore blames the program for costs any text window has.

For the platform, I will stop setting the variable and instead read QT_QPA_PLATFORM from the environment. If it is unset or empty, the program exits with status 2 and a message saying to use offscreen, or xcb under xvfb-run. I prefer this to adding a platform argument, because Qt reads the variable anyway and the child processes inherit it with no extra plumbing. Refusing to run beats silently defaulting, because the printed header names the platform and a number without that context is misleading.

For CPU time, each probe will print a second integer after the timestamp: its CPU time in nanoseconds at the moment of showing. I will parse the timestamp with strtoll using an end pointer, then parse the CPU value from that point and divide by 1e6 to get milliseconds. `Run` will gain separate wall and CPU fields. The weak point is a probe that still prints only one number. The second strtoll then yields 0, so a CPU median of 0 could give a division by zero in the ratio. Both probe programs therefore have to change together with this file. The minimal probe also has to become a label and a line edit, since the row label will say so. I will check that both probes write the two numbers in the same order and unit.

The output becomes a table with wall ms, CPU ms and peak MiB columns, printed through a small row lambda, plus a ratio line. The aims are 1.20 for wall, 1.20 for CPU and 1.10 for memory. The default run count moves from 20 to 21. With an odd count the median is probably a single measured run rather than an average of two, though that depends on how `medianOf` handles even counts, which I should check. The alternation between probes stays as it is.

To verify, I would run it once under QT_QPA_PLATFORM=offscreen and once under xvfb-run with xcb. I would confirm that the header names each platform and that CPU milliseconds are non-zero and no larger than wall time, give or take for multithreaded work. An unset or empty variable should give exit status 2 with the message. A probe printing a single number should be noticed rather than silently producing a CPU column of zeros.